The UI text table and its language enum live in the app layer, yet orders, search and publishing code all reach up into that layer to fetch captions and messages. That inverts dependencies. The shared localized text should come from a lower-level home that these modules can depend on cleanly.

Today HeaderLinesModel::headerData includes the app header for UI text. It maps m_english to app::UiLanguage and looks up NameCaption, TextCaption or PrintCaption through app::UiText. It returns an empty QVariant for any section outside 0..ColumnCount-1, and also for any vertical header or non-display role. The same pattern repeats in the order lines model, the order editor, the search form and criteria, order check and document, and branch printing. That is domain code depending on the app layer only for a string table. I'm moving the table under a resources namespace so those modules stop pulling in app.

I'm not adding a forwarding alias in app. Every caller needs its include and qualifier updated at the same time, so this file, order_lines_model, fnd, order_editor, search_criteria, branch_print, branch_print_document, order_document and order_check all change together. The build system probably needs the new source location too, and that still needs a look. Behaviour shouldn't change. A test should check that headerData still returns the same English and Russian captions for each column, and an empty value for out-of-range sections.